The tools page's card grid and the game-mode tab's applications grid each lay out their columns in their own way. The tools grid has its own frame maths and spring regroup. The game-mode tab rebuilds a QGridLayout whenever its column count changes. They behave differently on resize, and the logic is duplicated. Both grids should share one adaptive-column behaviour from the design kit, with the same minimum column width, spacing, row heights and bottom margin as today. When the columns change, or when a star changes the order, parts should fade from their old places into their new ones rather than glide. Nothing not yet drawn should show mid-step.

Today ToolsGrid is a plain QWidget that does everything itself. It computes frames from a column count of max(1, (width + spacing) / (minimumColumn + spacing)). It shares the width with rounded edges so the last column ends at the grid's edge, and it makes each row as tall as its tallest card, never below ToolCard::minimumHeight. It reports heightForWidth with `bottom` added. While a regroup runs it lerps each card from a stored from_ rect and eases the height from fromHeight_. Its resizeEvent starts that regroup when the column count changes. GameModeTab does something separate. placeApps recomputes columns from the viewport width and re-fills a QGridLayout, and AppRow forces an Ignored size policy so cells come out even.

The need is one shared component. Both grids want the same thing: minimum column width, spacing, optional minimum row height and bottom margin, with a regroup when the columns or the order change. The window-size test is also moving to a rule where parts fade out of their old places and into new ones, not glide. Keeping per-grid glide code would contradict that. So I'm making ToolsGrid derive from design::AdaptiveGrid, built with {minimumColumn, spacing, ToolCard::minimumHeight, bottom}. The between() helper, frames(), place(), resizeEvent, heightForWidth, sizeHint, regroup_, from_ and fromHeight_ all go. The static columns(width) stays, because callers use it, but it now forwards to AdaptiveGrid::columns with the same two numbers. cardChanged becomes itemsChanged().

One alternative is to keep ToolsGrid's own code and only swap the animation. That would leave two grids drifting apart, and the game-mode tab would still rebuild a layout on every column change. Putting the logic in the kit lets GameModeTab just hand its rows to setItems(cells, false). It drops placeApps, columns_, its resizeEvent and the QGridLayout, and exposes appsGrid() and a computed columns().

The delicate part is visibility in arrange. The old code hid or showed every card itself. The kit grid should own visibility for the items it was given, and probably hides the ones dropped from the list, perhaps after they fade out. A card that was added to ToolsGrid but never handed to the grid would otherwise stay visible at its default spot. So before setItems I hide only the cards that are both left out of the order and absent from items(). Cards the grid showed before are left for it to retire. The order_ member stays for order(). I still need to check that setItems shows the new items and handles an animate request while invisible, or under reduced motion, the way animateOrJump used to.

Other things change alongside. The header comment and the class base move over, and the header includes adaptive_grid.h. GameModeTab drops the QGridLayout forward declaration and the Ignored policy on AppRow, since the grid now sizes cells itself. The window-size test must learn to skip parts that a regrouping grid is not drawing yet. The `<algorithm>` include still matters for std::find.

Tests should pin several things. ToolsGrid::columns still gives the same counts. heightForWidth for a set of cards still equals the rows plus spacing plus bottom. arrange with a reduced order hides cards that were never shown, and the grid retires the ones it had shown. A star toggle with animate regroups and ends at the final frames. The game-mode grid's columns() follows the viewport width. And across the window-size steps, nothing a grid isn't drawing counts as a moved part.